The archive settings test assumes the password-file hint names ~/.pgpass. On Windows the clerk is told to use the platform's own password file, so the test's expectation there is wrong. It should expect whichever file the clerk is actually told about on each platform.

This test feeds settings files to the archive settings reader and checks the error text for expected fragments. For a connection string with password=, one row expects "第 2 行" and the literal "~/.pgpass". The settings code is becoming platform-aware and will name %APPDATA%\postgresql\pgpass.conf on Windows. That makes the hard-coded path right only off Windows, so this row would fail there.

I could call the production helper 口令文件() from the test. Instead I use the 口令文件名 constant that the shared archive fixture header is gaining. That keeps the expectation independent of the code under test, so a wrong path in production still gets caught. So I include archive_fixture.h and use that constant in the "password" row. The "password spaced" row checks PGPASSFILE, which both platforms mention, so it stays unchanged. The row should still check the line number and that the message names the right file for the platform.